The device-protocol table currently ends at 27, so there is no protocol for the Siemens Symap control point. Protocol 28 should exist so that Zumo2 Siemens documents can put a Siemens device on a slot. The table's bounds need to stay well defined at both ends.

Today the test TableIsFilledUpTo27 checks that DevProtocolFactory returns a protocol for every index from 1 to 27 and returns nullptr for 28. The Siemens Symap device is slot protocol 28. With the factory stopping at 27, a Zumo2 Siemens document probably cannot get a working device in that slot. I am adding entry 28, so the upper bound has to move. A test that pins 28 as absent would now fail, and that failure is correct.

I am renaming the test to TableIsFull and widening the loop to 1 through 28. Besides the upper check at 29, I am also checking that index 0 returns nullptr. Both ends of the table then stay pinned, so an off-by-one in the factory's lower bound cannot go unnoticed. The Siemens device has a role page but no protocol page yet. So in the pages tests, its ProtocolFrame() should be nullptr while the role frame is TfrKPdpNone. The tree caption should read "КП Siemens Symap, COM, адрес 0".